The per-pixel gray-reference distance is written out twice in the tests: once inside the literal search and again in a helper in another test file. If the rules for that distance ever change, the two copies can drift apart without anyone noticing. There should be one shared definition of the distance that both tests use.

LiteralSearch, in this test file, computes the distance inline. It takes each channel's share of r+g+b, falling back to 0.3333 each when the sum is zero. It squares each share's difference from 0.3333, sums them in double in g, r, b order, and rounds the result to float. The other test file repeats the same arithmetic in LiteralDistance. The copies are identical today, but nothing holds them together. I could make one test file call the other's helper, but it lives in an anonymous namespace. Moving it into the reference engine header, next to ClampTrunc and BalanceCurves, puts it with the other step-by-step rule implementations as reference::GrayDistance.

Its argument order has to stay b, g, r, matching both call sites. The accumulation order and the double-then-float rounding must not change, because entries are compared at float precision: d < 0.001 and the tie rule "entry.distance > d". The existing tests still cover the behaviour. One part of a single test checks that no skipped colour ever falls under 0.001. Another part of that same test checks that a near-neutral image gives the expected table. Both should pass unchanged through the shared function.